The built-in browser window ignores the agent's proxy settings. When the agent is set to go through a named proxy, the provider's pages still try to connect on their own. If that proxy needs a login, the user gets the engine's password prompt, or nothing loads. Pages opened in the window should follow the agent's proxy setting and keep following it when the setting changes. The agent's proxy credentials should go only to the proxy the user named, never to a site. Separately, the window must never show a data: address as the page itself, because such pages imitate a provider's sign-in. It should show a short explanation instead. Frames inside a real page may still use data: addresses.

Today `ensure_context` builds a website data manager in a local `GObjectPtr`, sets the TLS policy to fail, and creates the context from it. No proxy is ever set on the manager, so WebKit uses its default, which follows the desktop. `on_load_changed` only refreshes the header. The view has no "authenticate" handler, so a proxy's 407 goes to the engine's own prompt. `error_page` always writes an address paragraph, even when there is no sensible address to show.

For the proxy, the manager is the right place to set it, since that is where WebKit takes network proxy settings. So I keep a plain pointer to it in `State`, next to `cookies`, which already borrows from it the same way. I then call a new `apply_proxy` right after the context is made, and again whenever the settings change. The settings come from `options.proxy`, a `winhttp::ProxySettings`. `NoProxy` maps to `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY`. A `NamedProxy` with a URL maps to `CUSTOM`. Anything else, including a named proxy with an empty URL, falls back to `DEFAULT`, which leaves the choice to the desktop. For `CUSTOM`, I run the configured URL through `winhttp::proxy_for_scheme` once for "http" and once for "https", so per-scheme entries are honoured the way the agent's own transport reads them. I add `http://` when the entry is a bare "host:port". The bypass string splits on ";", ",", spaces and tabs. I drop "<local>" because WebKit's ignore list has no equivalent for it. The ignore-host array must end in nullptr, and its strings must outlive the call.

Credentials go through an "authenticate" handler. It answers only when the request is for a proxy, the mode is `NamedProxy`, a user is configured, and the request is not a retry. In every other case it returns FALSE, so a site's password request, or a proxy the desktop chose, still gets the engine's own question. Skipping retries keeps a wrong password from looping forever. The credential is kept for the session.

Changes arrive through a public `set_proxy` on `BrowserWindow`. It hops to the GUI thread with `execute_on_gui_thread` and captures by reference. That is only sound if the call waits for the work to finish, which still needs a look. It then stores the settings and re-applies them. It also overrides a new no-op virtual on `IBrowser`, and `UriService::set_proxy` forwards to it. Whether the agent client actually calls that when the proxy settings change needs checking. In the same area, `open_link` and `XdgOpenBrowser::open` start refusing anything that is not http(s), with mailto: also allowed for the desktop browser.

For data:, `on_load_changed` concerns the view's main load, so frames are unaffected. On `WEBKIT_LOAD_STARTED`, if the view's URI has the scheme "data", I log, stop loading, and load an error page of kind "blocked" as alternate HTML under "about:blank". Then I return without updating the header from the data: URI. The blocked page has no meaningful address, so `error_page` should skip the address paragraph when the address is empty. I also extend the comment that lists the kinds to include "blocked".

Tests should pin down four things. A page's iframe with a data: source still runs and posts its message. Clicking a data: link never leaves the phishing heading in the window. Calling `webkit_web_view_load_uri` with a data: URI directly ends on a body whose `data-error` is "blocked", with the title "Страница не открыта". Finally, with a local authenticating proxy configured as `NamedProxy` with user and password, a page loads through it without any prompt.